The math layer has no way to split a combined scale-rotation-translation matrix back into its scale, rotation quaternion and translation. Code written against the D3DX API that calls D3DXMatrixDecompose therefore can't be built or run. The function should behave as D3DX does, including failure on a zero scale.

The header declares identity, multiply, transpose, inverse and a determinant, but nothing that goes from a composed matrix back to its parts. Callers need the standard signature: scale, quaternion and translation out-pointers plus the source matrix, returning HRESULT. With row vectors the translation is simply the fourth row. Each scale is the length of one of the first three rows. A negative determinant means there is a reflection, and I fold it into the first scale by negating that one only. Dividing each row by its scale leaves a pure rotation matrix. I convert it with the usual trace-based branches, transposed for the row-vector convention.

I copy the source matrix first so the function still works if an output aliases it. When any scale is zero, dividing by it would produce garbage. In that case I return E_FAIL with the rotation set to the identity. The scale and translation outputs are still filled in. The header comment needs to document this behaviour. The implementation depends on D3DXMatrixDeterminant, which already exists.

Tests should check round trips of scale·rotation·translation built with the existing helpers, including a rotation near 180° so the non-trace branches run. They should also cover a reflected matrix and the zero-scale E_FAIL case.